Leftover files from interrupted writes are named and judged by process id alone ("NAME.tmp-PID-N" and the like). Two processes can share one process number, such as the first process in each of two containers writing into the same folder. They can then pick the same name, and the start-up cleanup can mistake a live writer's file for a dead one's and remove it, or repair from it. Names should be unique per process, and cleanup should tell a live writer from a dead one however its process number reads. Files left by older builds must still be recognised and cleaned up.

Today own_tag is just the process id and a per-process counter. On the cleanup side, temporary_owner accepts only "digits-dash-digits" and hands back the pid, so whether a writer lives comes down to whether that pid runs. Across PID namespaces that number means nothing. A file written by PID 1 in one container looks owned by PID 1 here, which is always running, so it is never cleaned up. A live writer whose pid is absent here looks dead. The counter also starts at zero in both processes, so their names can collide.

A random token drawn once per process fixes the name clash but still tells nothing about liveness. For that I want a lock the file itself carries. An flock taken on the temporary right after the O_EXCL create stays with the file through renames and goes away when the process ends, however it ends. A file of ours with a tag that carries a token and that nobody holds locked is then a dead writer's. Once the writing descriptor closes, the whole new file still has to look alive. So I keep a descriptor per held file, recorded by device and inode, until the process releases it. Tags become "PID-N-TOKEN". own_token lets the process recognise its own token, and the parser still accepts the older "PID-N".

Several edge cases need care. A cleaner probing a lock holds it briefly, so create_temporary retries on EWOULDBLOCK or EINTR a bounded number of times. Any other error means the file system has no locks, and its files are then judged by pid as before. If getrandom fails, the token falls back to a clock mix. The parser insists on exactly twelve lowercase hex digits in the token. Putting a new file in place must not replace anything. Where renameat2 with RENAME_NOREPLACE is unsupported, I fall back to linkat and unlink, and then to a stat followed by a rename. A permission check for writing in place also has to count mode bits even for root, since root bypasses them at the system level.

Tests should cover the following. Two tags from one process share a token and differ in count. Old and new tag forms parse, and malformed tokens yield 0. A locked leftover is kept and an unlocked one with a token is removed. Publishing onto an existing name fails with EEXIST on each path.